Contact lists read from the SQLite store decode every contact's phone numbers, email addresses and postal addresses up front, yet a list shows only names and most contacts are never opened. The store should hand these fields over undecoded, to be decoded on first access. The NULL rare text columns should also be read more cheaply.

Today the key query entries for coded columns are built by the KQ_CODED macro. Each entry carries the key, the column, a flag, readCoded and bindCoded, so every coded column is decoded into the CNContactData as the row is read. The contact header is gaining CNCodedList, with PhoneNumbers, EmailAddresses and PostalAddresses, and setCodedLists for stores. I will give every KQ_CODED entry a CNCodedList::key as an extra initializer. That way the fetch path can tell which columns it may hand over as raw bytes instead of decoding them. This only compiles if CNCodedList has a member for every key used with KQ_CODED, which still needs checking. The entry struct, and whatever consumes it, also has to gain that field. The reading loop then probably has to gather the bytes, run CNContactValueCodec::check, skip empty values and call setCodedLists.

Separately, readRareText calls sqlite3_column_bytes even for NULL columns, and most of those columns are NULL. I will return early when the text pointer is null and only ask for the size otherwise. Behaviour stays the same: a NULL or empty column leaves the rare block untouched.

Tests should confirm that lazily decoded lists equal eagerly decoded ones, that copies and setters drop a waiting coded form, that hasValues answers without decoding, and that NULL rare columns create no rare block.